The console's state report can be wrong about the weighing unit. Its set weight comes from the program the console selected, even if the unit never took it. It says "automatic" when it has not yet heard from the unit. It cannot say whether a chosen program has reached the unit at all. A remote reader should see what the unit actually runs. Whether a chosen program is still on its way, has arrived, or was given up should be clear. Anything the console cannot know yet should be null, not a guessed default.

Today CurrentConsoleState fills the program number and name when main_screen_state.running_program is set. It then takes set_weight_g from screens::current_program. It uses targetWeight, scaled by 1000/32 for accumulation programs. That is the weight the console asked for, not one the unit reported. The set weight text is read from the main screen table every time, running program or not. hand_mode is copied from screens::hand_mode. ConsoleStateJson always writes set_weight as an object, and mode as "hand" or "automatic". So before the unit has answered, a reader gets an empty text and "automatic", which look like real values.

The cause is that all of these come from the console's own intent or its screen defaults, not from what the unit has said. The link layer already tracks the facts I need. unit_link::ProgramDeliveryState() reports whether the shown program is Pending, Delivered, GivenUp or Unknown. LiveValuesKnown() says whether the polled values are real. UnitHasAnswered() says whether the unit has replied at all. poll_state.set_weight holds the unit's own set weight.

I will give ConsoleState its own Delivery enum and map the link's enum onto it in a small helper. I won't expose unit_link's type in the state struct. That way the JSON code and its tests can build states by hand without the link layer. The JSON "delivery" field carries "pending", "delivered" or "given_up". Unknown becomes null. That case is probably a program restored at start-up that the unit has not asked for. The console honestly cannot tell, and the main screen's delivery note also stays blank for it.

The set weight text and grams are filled only when LiveValuesKnown() holds. Otherwise set_weight is null in the JSON. The grams come from record::WeightInGrams on poll_state.set_weight, with gram_weights == 0 passed as the flag. That probably picks the unit scale; I still need to check its signature and return type. The updated test expects "g":500 rather than 500.0, so set_weight_g most likely becomes an integer.

For mode I could keep screens::hand_mode, since RefreshModeButtons sets it from the status word. But it sits at 0 until the first refresh, which is exactly the guess I want to avoid. Instead I gate on UnitHasAnswered() and read bit 0x0800 of StatusWord(protocol::status::kFaultByte) directly. That is the same bit the mode buttons use, so screen and report agree. This needs the protocol_constants and status_block headers. set_weight and hand_mode become optionals in the ConsoleState header. Anything else that fills or reads ConsoleState needs a look for the new types.

The tests should pin down several states. With nothing running and no link, "set_weight" is null. Before the unit's first reply, "mode" is null and "delivery" is null. A running, delivered program shows "delivery":"delivered" with integer grams. There should be one case each for "pending" and "given_up" with a zero set weight. The existing code page 437 case still checks the UTF-8 conversion and quote escaping alongside the new nulls.